Each output command is listed by hand in several places: the command table, the File > Output menu, and the handler wiring that maps each menu command to a bare magic number for its output kind. Adding or changing an output means editing all of them in step, and the numbers are easy to mismatch. One description of each output should drive all of these.

Right now `Features::Impl::attach` loops over hard-coded pairs of command id and integer kind, such as outputSas with 1, outputSpss with 3, outputCodebook with 5, outputTagFile with 4 and outputAccess with 6, and calls `outputs->run(kind)`. The menu builder in MainWindow and the command table each keep their own copy of the same five ids. Nothing ties the numbers to the writers, and codebook 5 against tag 4, in a different order from the menu, shows how easy they are to get wrong. With the format table in place, I iterate `outputFormats()` and register a handler for every format whose `command.id` is non-zero. That skips SPSS DOS, which has no menu command. Each handler calls `outputs->run(format)`.

Capturing `&format` by reference holds up because the table is a namespace-scope constexpr array with static storage. `OutputCommands::run` has to take an `OutputFormat` instead of an int, and that still needs doing. The menu keeps its order because the table's order matches the old list. A test should check that each command id reaches its own format's writer, that formats with id 0 get no handler, and that Access DB is still enabled by DataOnCd.